The command-line tools' sources mix brace styles. Some function definitions put the opening brace on its own line, and others keep it on the signature line. Single-statement ifs and loops sit on one line in places. The code should follow one consistent layout so diffs and reviews stay clean.

In this file, ParseWhole, Usage and ParseOptions each put the opening brace on the line after the signature. The body code already uses attached braces, for example the for loop in ParseOptions. The same split shows up across the other tools. cadhost and gisdump use next-line braces on definitions. gbkconv, the registry tool, mkpayload and gisdump pack "if (...) return ...;" onto one line. I'm settling on one house style: attached braces everywhere, and single-statement bodies moved to their own indented line. This matches what most of the codebase already does inside functions, so it is the smaller change compared with adopting Allman braces everywhere.

This is purely a layout change, and no logic, strings or conditions change. The usage text in Usage must stay byte-for-byte identical. The template on ParseWhole and the option-parsing branches stay as they are. Other files in the tools directory probably need the same pass. A formatter config would keep the style from drifting again, but that still needs a look. Existing tests should pass unchanged, and there is nothing new to test.